Adding a batch of files as new documents is slow because each file is compressed one after another, in the same place where it is stored. I want later files in a batch compressed in advance on other threads while earlier ones are being stored. From the outside nothing else may change. Documents and their log entries keep the batch's order, with the same size texts. Progress events stay the same. If one file fails, nothing in the batch is stored, no transaction is left open, and the error names the file where the batch stopped, even if files after it were already compressed.

Right now each document the batch adds goes through AddNewDocument, which compresses the file into its container and then runs usp_i_Document, all on one thread. The existing data rows for addsEachFileWithItsLogEntry have only a few files each. The failure test uses a three-file batch. That is too short to show anything once files further ahead are compressed concurrently. The current tests would pass even if the results came back in completion order rather than batch order, or if a failure behind the compressed-ahead window were handled differently.

I am letting AddNewDocument take an optional container that was already compressed. The compression itself sits in a static helper at the document's container level, so worker threads can call it without touching the data module. The database work stays on the calling thread, in order. Very large files are probably better compressed in place than held in memory ahead of time, so the batch has to handle both cases, one next to the other.

The tests need to pin that down. I am adding a data row of twelve files named many/file00.bin through many/file11.bin. Their sizes are mixed on purpose: 0 bytes, 1 byte, small ones, 1000, 2048, and a 3 MB file in the middle, with the expected texts from "0 Bytes" and "1 Bytes" up to "2.00 KB" and "3.00 MB". The middle file takes the other path while its neighbours may already be compressed. The existing checks of documents and log entries in order then show that order holds regardless of which thread finished first. The zero-padded names keep the sort order obvious.

For failures I am adding failureLateInALongBatch. It makes a twelve-file batch where the tenth path, index 9, was never written. Some files after it may already be compressed when the error comes up. The test expects the message "Cannot open file" with that path and no Document or LogTable rows. The sink must show "started Importing Data... 12", then "1 of 12" through "10 of 12", then "finished". So progress for the failing file is still reported, and nothing past it leaks into the events. The test also checks that the operations are no longer running and that no transaction is left open, matching the short-batch test. Any worker still compressing when the failure is thrown must be settled before add returns.